Every time a fast table cell repaints, for example while a list scrolls, fresh memory is allocated for the canvas, for each line of text (which is first turned into an image), and for the pixels copied out of the canvas. The goal is to stop this churn: a thread should be able to reuse memory left from earlier paints. The visible result must not change. A new canvas must still start fully transparent, two canvases alive at the same time must never share memory, and pixels copied into an old, larger buffer must come out exactly at the canvas's size.

Right now, `UIFastTableViewCell::paintIfNeeded` builds an `os::Canvas` and clears `pixels_`. It then draws and replaces `pixels_` with the new vector returned by `canvas.rgbaPixels(true)`. `drawText` allocates a coverage vector and an RGBA vector for each string. It moves the RGBA vector into `os::Image::imageWithPixels` only so it can call `drawImage`. During a scroll every row goes through all of this, so the allocator is busy while nothing on screen needs new memory.

My plan has three parts. The canvas takes its backing store from memory its thread kept after earlier canvases. A new overload of `rgbaPixels` writes into a caller's buffer and returns whether it worked. A new `drawPixels` draws a raw buffer (straight or premultiplied, with a scale, at a point) without building an image first. Keeping a canvas on each cell would be the more obvious fix, but recycled cells change size, and text would still go through images. Reuse inside the canvas helps every caller. In the cell, `pixels_` is then cleared only when the canvas is invalid, so a recycled cell of the same size paints into its old buffer. `drawText` keeps its coverage and RGBA buffers thread-local and hands them to `drawPixels`. It drops them after a text larger than `kKeptTextPixels`, so one long string does not hold on to a large block.

Reuse brings three risks. Kept memory still holds old pixels, so a canvas must be cleared to transparent when it takes that memory. A second canvas made while the first is still alive must get its own memory, not the same block. The buffer overload has to shrink an oversized buffer to exactly width × height × 4. On an invalid canvas it should return false and leave the buffer empty, so a stale image is never shown.

The test pins these down. It paints red three times to fill the kept memory. It then opens a canvas of the same size and a smaller one together, checks that both start transparent, and fills them with different colours to show each painted its own pixels. Last, it draws a straight image and a premultiplied buffer side by side on a 4×1 canvas and reads the result into a 1000-byte buffer. The test expects exactly sixteen bytes: the straight half-alpha blue comes out as 0, 0, 128, 128 and the premultiplied pixel is unchanged. For a zero-width canvas the call returns false and leaves the buffer empty.